Converting a plug-in's double scratch output back into the host's single-precision buffers is only tested on a short fixed block. If that conversion processes samples in groups with a leftover tail, a wrong rounding, a mishandled tail, or a write past the block could go unnoticed. We need coverage at every short length, in both replace and accumulate modes, checking each float exactly.

The existing single-buffer test attaches one output, fills the plug's double scratch and calls ReturnSingleBuffers in accumulate and replace modes, but it checks one short block with easy values. The conversion back to float probably works on several samples at once with a scalar loop for the remainder, so whether the packed part, the remainder, or both run depends on the frame count. One length cannot cover that. I will loop frames from 0 to 11 inside a 16-float buffer with SetMaxBlockSize(16), so the empty block, blocks that are only leftovers, and blocks with packed groups plus a tail are all exercised.

The values have to make rounding visible. Using 0.1 plus a tiny per-sample offset gives doubles that are not exact floats, and subtracting 3.0 on every third sample adds negatives. For accumulate, each output must equal 0.3f plus float(scratch[s]), meaning the sample is rounded to float alone and then added in float, not added in double. Replace must equal float(scratch[s]). I compare with EXPECT_EQ, not a tolerance, so a one-ulp difference fails. I also check that every slot from frames up to 16 still holds 0.3f, which catches a packed store that runs past the block.